The benchmark floors, such as the series sort and the history and conversion readers, can be inlined or cloned into the loops that time them, while the readers they are weighed against pay a real function call. That skews the floor-to-reader ratios. Every floor should pay a call just as its reader does, and the counted callgrind loops must still appear under their own names.

Today one attribute macro, COUNTED_LOOP, marks the loops that callgrind counts: bareParseLoop, the two parseAndFillLoop overloads, repaintLoop and sortFloorLoop. It expands to noipa under GCC and to noinline elsewhere. Its only stated purpose is to keep a loop whole, so that callgrind finds it under one name and --toggle-collect='bareParseLoop*' and the rest still match. The floor functions, sortSeriesValues, readHistoryFloor and readConversionFloor, have no such attribute. The compiler may inline them or make specialised clones of them, and then a floor skips the call that the reader it is measured against probably still pays. That makes the floor look cheaper than it is.

I keep the same two-branch macro but rename it KEPT_APART, because it now does more than mark counted loops. I also reword its comment to give both reasons, and put it on those three floors. Leaving the old name and adding it to the floors would say the wrong thing about why they carry it. Every use of COUNTED_LOOP in these files has to switch to the new name, and I still need to check the rest of the project for any leftover use. A check should confirm the callgrind toggle patterns still match each loop, and that each floor appears as a separate symbol that is really called.